The sorting code reads mail class, size category, weight mode, barcoding and output preference as raw strings and compares them against digits such as "0" or "4". A damaged settings line that holds none of its expected values silently matches nothing, so the minimum-quantity warnings, the ZIP+4 rule for barcoded letters and flats, and the decision whether to write an output file can quietly take the wrong branch. These settings should be read as named choices so that a bad value is caught rather than treated as some other choice. For valid settings the behaviour and the messages must stay exactly as they are.

Right now this file pulls `mailClass()`, `sizeCategory()`, `weightMode()` and `barcoding()` out of `MailTypeFile` as strings, and `output()` out of the preferences, then compares them to digit literals. `barcodedLettersOrFlats` excludes sizes "3" and "4". `sortWhatWasRead` skips the output hook when output is "2". `minimumQuantityMessage` picks one of three rules by class: First Class when the size is not "4", Bound Printed Matter for "3", and the 200-piece-or-50-pound rule for "0", "4", or First Class other parcels with a permit imprint. It then adds a co-sacked check when barcoding is "2". Nothing tells a reader which number means what, and any unexpected value falls through without complaint.

The accessors on `MailTypeFile` are turning into typed readers: `mailClass()` returns a `MailClass` parsed with `settingDigit`, `sizeCategory()` returns a `SizeCategory`, and there are boolean flags such as `minimumWeight()` and `coSacked()`. Once they change, this file will not compile until its comparisons move to the enum values. The other callers, such as `extrasAvailableFromMenu`, `SortWizard` and `mailTypeFor`, are moving the same way. So the job here is a faithful translation. "3" becomes `SizeCategory::MarketingParcels`, "4" becomes `OtherParcels`, class "0", "1", "3" and "4" become `Standard`, `FirstClass`, `BoundPrintedMatter` and `Lightweight`, and output "2" becomes `SortOutput::Nothing`.

In `minimumQuantityMessage` I'll compute the class once and keep two booleans, `otherParcels` and `atMinimum`. That reads better than comparing against the enum over and over, and it matches how the rules are worded: "First Class but not other parcels", "every piece at the minimum". A local alias `C` for `MailClass` keeps the long conditions readable. For the co-sacked rule I'll use `mt.coSacked()` and not compare against a barcoding value, since that is exactly the question being asked.

The weight mode needs care. The old code tested `weightMode == "0"` in two places and `weightMode == "1"` in another. With a string that was neither, both were false. With a single bool, `!atMinimum` stands in for "weight entered", so the two conditions are now complements. That equivalence only holds if a line that is neither value never reaches here. The settings header's new comment says start-up checks every choice and flag once and stops with the file and line named. I still need to confirm that the weight-mode line is included in that check, and the barcoding line as well. Otherwise the new form could quietly treat a damaged weight mode as "entered".

The message texts, the thresholds of 500, 300, 200 pieces and 800 ounces, and the order in which the rules are tried all stay the same. `afterRemoving` and the "This" prefix logic are untouched. Periodicals still gets no minimum-quantity rule here, as before. The permit-imprint branch still only applies to First Class other parcels, and the final else still produces the Lightweight wording.

Tests should pin the behaviour for valid settings. For each class and size combination, the message should be identical around the thresholds, with piece counts just below and at the limit, and with weight entered versus every piece at the minimum (the 800-ounce alternative). The co-sacked Standard case should fire only when barcoded pieces alone fall short. `barcodedLettersOrFlats` should be false for both parcel sizes and true for barcoded letters, cards and flats. With output set to nothing, the `OutFile` hook should not be called and `sortWhatWasRead` should return true. A separate test should check that an out-of-range class or size line fails loudly at load rather than reaching this code.